Text fields differ from the reference player in several ways. A field with embedded fonts is measured with the device font, so textWidth, textHeight, autoSize and the scroll limits are wrong, and they disagree with what is drawn. A variable bound to a non-clip object keeps being re-read after binding, and binding to an unset variable does not restore the field's original text. tabIndex is not stored as an unsigned 32-bit integer. _x, _y, _width and _height keep fractions of a twip. Selection.setFocus refuses movie clips. A focused field that leaves the stage keeps the focus silently, and once removed, its toString no longer gives its path.

Today `Layout` always calls `plugin::LayoutField` with `DeviceAdvance` and `DeviceMetrics`, even when `embedFonts` is set. The renderer is moving to per-character embedded fonts, looked up by each format's font name, bold and italic. So the script-side figures have to measure the same way, or autoSize and maxscroll will not match what is on screen. I'll have `Layout` take the `Machine` and ask `m.embeddedFont(f.font, f.bold, f.italic)`. When the font is missing, the advance is zero and the metrics fall back to the device font, as in the renderer, where such characters draw nothing. I cache the last format looked up and compare only font, bold and italic, so a long run does not search the font table for every character. Because `Layout` needs `m`, `ApplyAutoSize`, `MaxHScroll` and every scroll and size getter must now pass the machine through. That is mechanical, but all of them have to change.

For variables, `PullVariable` currently re-reads the holder on every call. I want clips followed as their variables change, but a variable on another object read only when the field binds. So I add a `binding` flag. Outside binding, a synced field whose holder is not a `Clip` returns early. `SetVariable` pulls with binding set. Before that pull, if the field came from a character, its text has drifted from `initialText`, and the new variable is undefined, the field goes back to its initial text. That way the unset variable is seeded from the field's own first text and not from whatever was typed since. I re-check `link->field` after `getMember`, because a getter could remove the field.

`tabIndex` has no getter in the property table; it is stored through `define`. So I convert it there with `ToUint32`, leaving undefined as is so it can be cleared. For the display setters, x, y, width and height are truncated to whole twips with `std::trunc`. Rounding would be the other choice, but truncation matches a fixed-point store. It needs a check that negative values truncate toward zero, which `trunc` does.

Focus gets the largest rework. Right now `FocusedLink` clears a dead focus quietly, and `setFocus` rejects anything that is not a field. I split it up. `Alive` covers fields (field and parent present) and clips (`spriteOf` non-null). `FocusPath` names either kind. `ChangeFocus` holds the kill, set and broadcast sequence. `Focused` returns the live focus, and when the focus has died it changes to null through `ChangeFocus`, so listeners hear `onSetFocus` with the old object. `onKillFocus` is only sent to an old object that is still alive, since calling into a removed field makes no sense. `setFocus` with a dead target focuses null.

To keep `toString` meaningful after removal, the link records `lastPath` whenever it gains or reports focus. `ToStringMethod` falls back to it before "[object Object]". I still need to look at whether other paths should update `lastPath`, for example when a field is renamed while unfocused. As written, it only refreshes through focus.

Tests should pin down several things. `textWidth` of an embedded-font field should follow the font's advances, and be zero for a missing font. `Selection.setFocus` on a clip should return true, with `getFocus` giving its target path. Removing a focused field should make `getFocus` null, fire `onSetFocus(old, null)` but not `onKillFocus`, and leave `toString` giving the old path. `tabIndex = -1` should read back 4294967295. `_x = 1.234` should read back truncated to twentieths. Re-binding to an unset variable should restore the initial text.